The shared test directory for the core directory-editing tests gives every block zero floors above ground and puts every indoor phone on floor zero. That is not a plausible directory, and checks that compare a phone's floor with its block's floor count will probably trip over it. Tests then fail or warn for reasons unrelated to what they test. Blocks and phones should carry believable floor values by default, and the documented description of the directory should say so.

Today coreNode builds every row with the same trailing values: password "6824", then "1", "0", "0". So blocks, indoor phones and every other kind get zero floors above ground. Block 00010001 is described as having 18 floors above and 2 below, so that one is probably set separately. Any check relating a phone's floor to its block's floors above would likely flag every fixture phone, or reject edits that should pass. Floor limits now appear to live outside NodeInput, and there seems to be a directory-wide audit, so the fixture needs values that make sense.

I make the value depend on the kind. A block gets "64", since 64 was the old MaxFloorsAbove, so any phone floor fits. An indoor phone gets "1". Everything else keeps "0". The floors-below field stays "0", and the special values for block 00010001 should still take precedence. I also update the header comment so the defaults are written down. A test should confirm that the unchanged fixture passes the directory check cleanly, and that the existing NodeInput cases still give the same verdicts.